A DR job can end up marked KILLED or SUSPENDED, with matching machine verdicts, when the kill or suspend was first noticed only after its work had already finished. That stop halted nothing. The job's final state and verdicts should reflect only stops found while the work was still running.

Today LogResults asks m_jobManager->IsJobKillIssued() and IsJobSuspended() at the moment it runs. It uses those answers to pick the KILLED or SUSPENDED state and to pass to m_verdicts.Record. A stop can first be seen after TellWorkOver has already told the journal the loop ran its last step, for example by the loop's look after a failed last priority, which only decides how the loop ends. That late stop still flips the state and the verdicts, even though nothing was halted. The clean fix is to snapshot both flags in TellWorkOver, which already runs once behind m_workOverTold. I then read them through two accessors, KilledInWork and SuspendedInWork. Re-checking timing in LogResults would duplicate that once-only logic.

If the work was never told over, the accessors fall back to the job manager's live answers. Every call site that decides state or verdicts needs to use them, and other callers still need a look. A test should issue a kill or suspend after TellWorkOver and expect no KILLED or SUSPENDED state and unchanged verdicts. A second test should show that a stop issued before TellWorkOver still counts.